Every engine repeats the same small transform by hand: declare its frame record, fill it from the params and the working size, then run its pixel function. Each copy has its own parameter names and line wrapping, so the copies drift apart and have to be reviewed one by one. I want each engine's transform defined in one line in a single shared form, with unchanged signatures and behaviour for the kernels and the scalar CPU path.

Today each engine file has a hand-written transform such as kestrane_pass_transform, kestrane_punch_transform or kestrane_beam_transform. Each one declares its frame type on the stack, calls its frame function with p, p->width and p->height, then calls its pixel function with x, y, the four channels, p, the frame and the four output pointers. The bodies are identical apart from the names, and only the spelling differs (R versus r). I want a macro in the kernel entry header that takes the transform name, the record type, the frame type, the frame function and the pixel function, and expands to the same KS_FUNC function. Every engine then calls it in one line just before KS_KERNEL_ENTRIES. I am using a macro and not a shared function because the record and frame types differ per engine and OpenCL C has no templates. This also matches how KS_KERNEL_ENTRIES already works.

Some engines may not keep width and height in their record, so I also want a second form that takes the size as the first two arguments. Which engines need it still has to be checked. The expanded parameter order has to match what KS_KERNEL_ENTRIES and the CPU row path pass, so a test should compare each engine's output before and after on CPU and GPU and confirm the results are bit-identical. It should also confirm that each engine still compiles under OpenCL, where the macro sits ahead of the __OPENCL_VERSION__ branches.